Every output that needs loan totals currently pays for the savings comparison. That means amortizing the loan a second time without its extra payments, even when the output (CSV batch lines, workbooks, yearly tables, the file writer) never shows savings. Only outputs that display savings should pay that cost.

Today computeLoanTotals fills in the row-derived figures from the amortization: amount financed, end payments and payoff text, total interest, totals paid, principal and cost, and yearly sums. Then, when hasExtraPayments(inputs) holds, it calls endWithoutExtras(inputs, settings). That call probably re-runs the whole schedule without extras so it can fill withoutExtras and the interest and months saved. Callers that never print savings still trigger that second walk. I'll split out the row-only part as computeRowTotals, taking no FormatSettings. computeLoanTotals will start from it and then add the savings, so the two cannot drift apart. The alternative is a boolean flag on computeLoanTotals, which reads worse at call sites and still demands settings.

I also need to declare it in the header and switch the callers. In the amortize writer, the JSON output keeps the full totals, and workbook or yearly output gets row totals. The batch path keeps full totals for JSON and uses row totals for CSV, and the standalone main uses row totals. A test should check that every row figure matches the full version, including per-year payments and balance, and that withoutExtras is empty with zero interest and months saved.